The options dialog tests still read and poke the document's raw byte image directly. The editor now keeps its working state in the view, so that raw image is no longer a reliable picture of what the user has: a byte poked into it may never reach the dialog, and a byte read from it may miss what the form holds. The tests should instead check the image a save would actually write, and should set up odd starting values the way a user would, by opening a file. Otherwise they check the wrong thing or break as the editor keeps changing.

Today the options dialog tests treat `Doc()->m_image` as the truth. `ShowsTheNewDocumentAndOkChangesNothing` and `CancelAfterChangesLeavesTheImageUntouched` snapshot it before the dialog runs and compare after. `TimerSpinStepsThirtySeconds` and `AniTakesDigitsAndKeepsLongTextsFromTheRadio` write bytes into it before opening the dialog. The upper-case name test is already mixed: it snapshots `View()->ImageWithGrid()` for the undo checks but reads the name bytes back from `Doc()->m_image`.

The view is being reworked around a channel model, a cell delegate and a session that owns undo. In the other tests `View()->UndoStack()` gives way to `View()->Session().CanUndo()`, and `ImageWithGrid` becomes `ImageForSave`. Once the view holds the working state, the document's byte array is probably just the last loaded or saved copy. Writing `m_image[addr::kTimer] = 9` behind the view's back would then likely never reach the dialog, so the "270" check would fail for the wrong reason. Reading `m_image` after OK could likewise miss what the dialog wrote through the view. The transfer test spells out the rule: what a save writes is the radio's bytes with the form's selections pulled in. That is the image these tests should observe.

So every read becomes `View()->ImageForSave()`, including the per-byte checks on `addr::kRadioName`, `addr::kTimer`, `addr::kAni` and the bit-7 check on `addr::kFunctions`. For setup, I build a fresh image with `NewDocumentImage()`, change the bytes I need, and load it with `OpenImage(image)`. That helper replaces the editing tests' private `Open` and probably moves into the shared fixture so this file can use it too. I could keep a back door such as a view method that swallows a raw image, but opening a saved file goes through the same path a user takes. Then the dialog sees whatever the view derives from those bytes, not a private shortcut.

There are edge cases to keep. Opening a file should start a new history and leave the document unmodified, so the tests that open an image before the dialog keep their baselines. The "no change" and cancel tests depend on the snapshot and the later read going through the same function. Snapshotting through `ImageForSave` on both sides keeps any form-derived bytes consistent. A raw-versus-derived mismatch would otherwise look like a spurious change. In the ANI test, bit 7 of `addr::kFunctions` must still survive the dialog's OK, now checked in the saved image. That bit is the form's manual setting, so reading the saved image is really the stronger check.

Beyond the fixture helper, the other test files need the same shift. The editing tests replace their own `Open` and their `UndoStack()->count()` check with an undo that shows no step was recorded. The transfer tests compare against a round-tripped image and set cells through a `SetCell` helper. The view itself drops `QUndoStack` and the old cell editors. I should still check that nothing else in the options tests touches `m_image`.

The tests should pin down several things. OK with no edits leaves the saved image equal to the snapshot and the document unmodified. The typed radio name lands upper-cased as 0x41 0x42 0x43 0x39, padded with 0xFF across its 16 bytes. OK is a single undo step that undo and redo move across exactly. The timer spin steps from the opened value of 9 (270 seconds) and ignores typed text. Cancel and Escape both leave the saved image untouched.